The C++ sources and tests in this project don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and if/else pairs are squeezed onto single lines. The gtest header sits in a different place from file to file, and some project includes are out of order. Reviews end up full of whitespace noise, and hand edits drift further apart. I want the whole tree brought to a single consistent formatting style, with no change to behaviour, strings or test expectations, so that later diffs show only real changes.

Right now the MP3 conversion test file mixes layouts. Several EXPECT and ASSERT calls, the PeakFrequency helper and the tone-writing helper run well past the width most of the code respects. An if/else inside the 8-bit/16-bit sample loop is written on two compressed lines. The brace-initialiser lists of test cases wrap at arbitrary points. The gtest include comes after the Qt headers here, and the playback and capture tests do the same. In the document source, the settings includes sit in the middle of the document includes, and CMp3Converter.h comes before CCaptureThread.h. One-line bodies such as ReadS16, NoFile, SetUi and RemoveView are formatted differently from their neighbours.

The cause is simply that nobody ran a formatter consistently, so each edit kept whatever shape its author typed. Fixing this by hand file by file would drift again. So I'll apply one formatter style mechanically across the sources and tests and accept whatever it produces. That means the system include block is reordered, so gtest lands ahead of QDir. It means function bodies and if/else branches on their own lines, long argument lists and initialiser lists rewrapped, and trailing comments aligned. I'm not hand-tuning individual lines. The value is that the result can be reproduced by anyone running the same tool.

The risky spots are string literals. The formatter breaks over-long literals into adjacent pieces. The progress text "Time taken: 1 min 5 sec.", the German "konvertiert.\nBenötigt: 250 ms." message and the FLAC entry in kMusicFilter all get split mid-text. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte identical. I'll check that each split keeps the spaces and separators on the correct side. The FLAC filter matters in particular, because a test looks for "|*.flac|" and "|MP3 - MPEG Layer 3 Files|*.mp3|" in the dialog filter. QStringLiteral with split pieces should still concatenate before the macro applies, but I want the build to confirm that.

Reordering includes can in principle expose a header that relied on something included before it. sndfile.h stays in its own block at the top of the MP3 test, and the gtest move is within the system block. The document source's includes only change position, apart from dropping <charconv>. I'll still build every target rather than assume. The document source also drops <charconv>. I believe nothing there uses std::from_chars or to_chars any more, but I need to grep before removing it, or the build will catch it.

Beyond this file, the same pass touches the document implementation and the playback and capture tests, as the related changes do. It should probably cover every other source the tool reaches, so nothing is left in the old style. I'll leave any formatter configuration in place so future edits can be checked against it.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, especially the string comparisons. Those are the Mp3Texts durations and progress cases in English and German, the file-dialog filter assertions, and the message text checks in the encoding tests. Any mismatch there would mean a literal was split wrongly. A second formatter run should produce no further changes.